The scrolling marquee redraws every tick by waking the application for each frame, even while the display does nothing new. It should be able to hand several upcoming frames to the display server ahead of time. The timer could then sleep while the marquee keeps scrolling smoothly and on time.

Today a view drawn straight into its window is presented one frame at a time. present() checks that there is a backdrop, that the widget is visible, that the backing store and window exist, that the window is exposed and that the store's size matches the top widget. Only then does it draw. Nothing lets the owner draw a frame for a later date and leave it to the server. So the marquee's timer has to fire every tick, and that is the cost I want to remove. I'll move the placement check into a shared helper that both present() and the new queueing can use. I'll also add a drawing mode for frames drawn ahead that calls drawRect without paintInto, so the view's pending redraw request stays as it was.

The View interface needs four things. It needs a way to queue a frame for a date, replacing any frame already queued for that date. It needs a check for whether queueing is possible where the view is, a check for whether queued frames still land in place, and a way to cancel the pending frames. Cancelling must guarantee that anything drawn afterwards is never covered by a stale queued frame. Queueing returns false when there is no backdrop, when the view is off screen, or when the display has no queue; the owner then falls back to per-tick drawing. The destructor must cancel. On the TunesView side, stopRunningAhead belongs in setFPS and the destructor. Tests should check that a move or resize makes queuedFramesInPlace false, and that cancelling before a redraw leaves no old frame on screen.